The line reader for invoice HTML, the pages the portal prints, is not held to the same standard as the other ways lines enter the editor. The dialog, the template that "Excel'e Kaydet" saves and the bulk sheet are all checked, on random invoices, to give the same lines and totals. A printed invoice read back through `importLines` is not. Its discount is taken as printed instead of as the editor computes it. It only knows whether the invoice is a withholding one, so an exempt invoice's lines keep the VAT the page shows. Lines read from a printed invoice should total exactly what the dialog totals.

Today the big randomized test types up to five random lines per run into the dialog. It saves them as the line template and reads that back, and it also builds a bulk sheet, whose lines it compares at two decimals. It then compares each line's cells and the totals rows, and checks that goods less discounts plus taxes plus VAT is GENEL TOPLAM to the kuruş. The HTML road, reading the line table of a printed invoice, never takes part. So any drift between how `importLines` fills a grid row and how the editor computes one goes unnoticed.

There are two likely sources of drift. The first is the discount. `gridRowOf` writes the page's discount cell straight into g[6] through `gridNumber`, while the editor rounds a discount amount once to kuruş inside `computeLineFigures`. With prices at three to five decimals, the two can disagree, and the net in g[7] already comes from the figures. So the discount should come from the figures too, and be written after they are computed. The second is the invoice type. `importLines` only receives a bool for withholding, and it cannot tell an exempt invoice, whose lines must carry a zero VAT rate and amount whatever the page says. I would pass the editor's type text instead and derive both facts from it. That means `Command28_Click` hands over `Combo1`'s text and decides on the withholding reason from that same text.

For the test, I build an HTML table with `lineTableHeaders` from each dialog row. The page shows the quantity with its unit, amounts with " TL", and rates with a leading '%'. The net cell is left blank, since the reader recomputes it. On TEVKİFAT the last cell is "KDV TEVKİFAT (%…)" from the withholding rate. I read that table back with `importLines` into a copy of the dialog's grid, replacing only its rows so the column layout and settings stay the same. The reason is "601 % 90" for withholding, matching what the dialog lines were given. Then I total it with `yekunal` under the same totals settings.

The printed line table has no cells for the extra taxes (ÖTV, BSMV and the like), so a run that uses them cannot round-trip through HTML. Rather than dropping coverage, I add a third axis: `withTaxes = run / 6 % 3`. When it is zero, both tax slots take the empty entry. That happens on one pass in three for each position, so every type still gets runs with taxes and about a hundred runs have none. I only assert the HTML road for positions below 3, which are SATIŞ, İADE and TEVKİFAT. The other types probably print their tables with cells this row shape does not model, so I leave them out rather than fake a page.

I have to be careful that the random stream stays the same. `pick(4)` is only called when `withTaxes` is nonzero, so the later draws shift on the tax-free runs. That is acceptable because the seed is fixed and every assertion is self-consistent. Refused lines still leave the grid untouched, so the page is built only from rows the dialog kept.

The assertions should pin down two things. Each line as totalled from the HTML must equal the dialog's line, using `at` so that a short import fails loudly instead of reading past the end. And the totals rows must be equal as a whole, which covers the discount, VAT and withholding sums together with GENEL TOPLAM. The exempt handling and the once-rounded discount are better pinned in the totals and template tests with fixed cases.